The returns pre-sale payment choices are a hardcoded list of Portuguese strings. The sale screen will now load a chosen pre-sale as its sale and read its payment kind back from TPPGTO. Both sides must therefore use exactly the same payment texts, in the same order.

Today preSalePaymentKinds() returns a fixed static QStringList of seven literals, running from "Dinheiro" through to "À Prazo, Cartão". The sale side will soon pick up a pre-sale from TFLocPreVenda via startFromPreSale. When it does, the text stored in TPPGTO has to match what the checkout understands. If the two lists are kept separately, a change in spelling or order on one side silently breaks that read-back.

I'll build the list once, inside a lambda that runs on first use. It loops i from 0 up to pos::PaymentKindCount and appends pos::paymentKindText(pos::PaymentKind(i)), which means including pos/sale_payment.h. I'm not keeping the literals and checking them against pos, because deriving the list leaves pos as the only place the texts are defined. I still need to confirm that the enum order matches the old order, since combo indexes and stored values may depend on it. A test should assert that each entry equals paymentKindText of its kind, and that the count equals PaymentKindCount.